Several child windows (the classes form, the teachers form, the subjects form and the class–subject form) each carry their own private copies of the same small widget-building helpers for sunken frames, labels and push buttons. The copies are nearly identical but have drifted. One returns the frame and another doesn't, one takes a font and another a pixel size, and the buttons differ in font size. We want these forms to build their frames, labels and buttons through one shared set of helpers, so the forms stay consistent and a change to how these widgets look is made in one place.

In the classes form the anonymous namespace defines four helpers: `bevel`, which creates a `QFrame` with a Box shape, Sunken shadow and the given geometry; `label`, which creates a named `QLabel` with an explicit font and geometry; `edit`, which creates a `QLineEdit` in Arial 11; and `button`, which creates a named `QPushButton` with Arial 12 hard-coded. The constructor uses these to lay out four bevels, eight labels, three edits and two buttons. The teachers and subjects forms hold the same `bevel`, `label` and `button`. The class–subject form has variants: its `bevel` returns the frame, its `label` takes a pixel size instead of a `QFont`, and its `button` uses Arial 11. It also has `readOnlyEdit`, a `grid` builder and `bindFirst`.

The problem is duplication, and the drift that duplication has already caused. I'm pulling the common pieces into a shared `ui/Widgets.h` that exposes `ui::bevel`, `ui::label`, `ui::button` (and `ui::grid`, which the class–subject form already calls). To cover every caller, the shared `label` takes a `QFont`, as the classes form already does. The shared `button` must also take a font. A fixed size can't serve both the forms that use Arial 12 and the one that uses Arial 11. So in this file both buttons now pass `ui::arial(12)` explicitly, which keeps exactly the font they had. The label calls already pass fonts, so those calls are only requalified and rewrapped. Their names, texts, fonts and rectangles stay the same.

I'm keeping the local `edit` helper here. It is specific to this form's plain Arial 11 line edits and isn't one of the helpers repeated across the forms, so moving it would widen the change for no gain. Whether the header offers a matching edit builder is worth a look later. It's also worth checking whether the shared `bevel` returns its frame. The bevel calls here ignore any return value, so either form works for this file. Including the header alongside the existing `ui/Dialogs.h` and `ui/Guard.h` includes is all the file needs. The calls must be qualified with `ui::` so nothing resolves to a stale local name.

One subtlety is that the shared helpers must behave exactly like the removed local ones. That means a Box-shaped, Sunken frame for `bevel`, and for the others the object name, font and geometry set on the widget with the given parent. Widget lookups by object name such as "Label7" or "Button1" probably exist elsewhere, so names must survive unchanged. The texts, including the trailing space in Label7's string, stay as they are.

The other forms get the same treatment: the teachers and subjects forms drop their copies and pass `ui::arial(12)` to buttons. The class–subject form converts its pixel-size label calls to `ui::arial(px)` and should keep Arial 11 on its buttons. That needs checking when its call sites are rewritten, since only its first few lines are visible to me here.

A test should build this form and check that each named child (Label1 through Label8, Button1, Button2) exists with the same geometry, text and font point size as before. It should also confirm that the four bevel frames appear at their rectangles with Box shape and Sunken shadow. A similar check on the class–subject form would catch an accidental font change on its buttons.